Many test fixtures repeat the same per-test setup of a run: clearing shared variables and errors, setting the current run, setting TypeOfParse, and calling SVInit. They also repeat the end_status and last_message helpers. The copies already disagree with one another. For example, some never reset the current run and some never set it. Every run-based test should start from the same clean state and share one set of helpers.

ArraysTest holds its own fdc::Run. Its SetUp clears shared vars and errors, calls set_current_run(&run) and then SVInit. It also defines end_status, which catches RunEnd and returns its status or -1 when nothing ends the run, and last_message, which returns the newest error message. It never resets the current run afterward, so a dangling pointer to a destroyed Run is left behind. The other fixtures vary in the same way. StatusTest and DebuggerTest never set the current run. FunctionsTest and VariablesTest clear it in TearDown. BlocksTest and DispatchTest also save and restore result_writers by hand.

I am moving all of this into a shared base, testing_support::RunTest, in run_fixture.hpp. It owns run and offers start(parse_type). Its TearDown detaches the run, which is probably done with set_current_run(nullptr). It also provides end_status, last_message and var. Subclasses that override TearDown must call RunTest::TearDown() themselves. With this, ArraysTest's SetUp reduces to start(""), and its get helper stays as it is. ArraysTest set no TypeOfParse before, so I need to check that passing "" keeps its behaviour the same. The existing array tests should still pass unchanged. They already exercise end_status and last_message, so they confirm the inherited helpers match the old ones.